Anyone who wants the canvas's outer edges in view points today has to ask canvasEdgesWithin for them, clipped to a huge made-up area. The editor test for the pipette does exactly that just to read the canvas's bottom edge. The canvas view should be able to report its own on-screen box, correct however the canvas is turned, so callers and tests can read it directly.

Right now canvasEdgesWithin takes the canvas's first cell position as the origin and adds the grid's width and height times Pixel::kSize. It maps all four corners through canvas->convertPointToScene and view.convertPointFromScene and keeps the min and max in x and y. That gives a box that stays right when the canvas is rotated: turned a quarter, the first and last cells are no longer the left and right edges. Only after that does it clip the box to the given area. The corner box is a fact about the view itself, so I'm moving it into CanvasView as canvasBoundsInView, which returns Edges. canvasEdgesWithin then just intersects that box with the area. The alternative is leaving it as a free helper that callers feed an enormous area, and that is what the editor test does now.

The new method returns default Edges when the pixel array is empty. canvasEdgesWithin still checks for a null canvas or an empty array first, so it keeps returning nullopt in those cases. The header needs platform/geometry.h, and the source needs <limits> for the infinities. The editor test switches to the new method and no longer includes pipette.h. A test should pin down the fitted square grid's box, and a 16 by 64 grid turned by pi/2: its width should span 64 cells, its height 16, and it should stay centred.